The sources do not follow one consistent formatting style. Hand-aligned tables, one-line function bodies, out-of-order includes and lines wrapped at different widths make every later formatter run produce unrelated churn. The whole tree should match the formatter's output, with no change in behaviour.

In this header, kTabCaptions is hand-laid out two captions per line with padded columns. The formatter lays out a braced initializer differently, so each run rewrites the table and buries real edits in noise. I am letting the formatter decide the layout, which gives one caption per line aligned after the opening brace. I could protect the table with a formatter-off region to keep the columns, but a uniform style is worth more than this one aligned table. The content must not move: nine strings, same text, same order. Order matters because tab positions are probably looked up by index, as tabIndex(MenuTab::Settings) in the tests suggests.

The same pass touches other files. Short single-line function bodies are expanded, the QTreeWidget include moves into sorted order, and long calls and test tables are rewrapped to the column limit. None of this should change what the code does. The existing tests should pass with only their formatting changed. A check that running the formatter leaves the tree unchanged would keep it that way.